The sequence-setup tests check the "refresh the user interface" out flag against the same header constant that the effect code probably uses. So if that constant has the wrong value, as it did (bit 3 where the host expects bit 17), both sides agree and nothing fails.

The tests should pin the host's actual bit independently of the header. The case where the sequence handle cannot be locked should also prove that the flag is still raised. Both matter because a plug-in that sends the wrong bit never gets its UI refreshed.

Today the two sequence-setup tests compare out_flags with `PF_OutFlag_REFRESH_UI`. One test expects it combined with `1 << 10`. The other expects it alone when the handle comes back null. Both read that constant from the simulated host header. The code under test most likely ORs in the same symbol, so the test is circular: it only proves the code and the test read the same header. The header is being corrected from `1L << 3` to `1L << 17`, and nothing in this file would have caught the old value.

I'll define a local `REFRESH_UI_BIT` in the anonymous namespace as `1 << 17`. A comment will say it is the host's bit 17 of out_flags, and both expectations will use it. I'm choosing a literal over the header symbol on purpose: the test should encode the host's contract, not mirror the implementation's source. I'll keep `1 << 10` as written, since it already follows the same pattern.

The test with an unlockable handle (`FailNextLock`) currently checks only that setup succeeds, that sequence_data is kept and that setdown succeeds. It says nothing about the flag. Setup probably still sets the flag on that path, and I want that pinned. So I'll zero out_flags before calling `SequenceSetup`, just as the null-handle test does. That way leftover bits from earlier driver state cannot satisfy the check. After the call I'll expect exactly `REFRESH_UI_BIT`. Equality, rather than a bit test, also catches any stray extra flag. I still need to confirm that setup really leaves out_flags at exactly that bit on the lock-failure path, and to check for other tests in the project that compare against the header constant and share the circularity.